Today the exit only checks that force standby left the computer; it never checks that the amplifier actually went to standby. A late or stale answer to an earlier poll must not count as proof. Every way out (closing the window, a signal, losing the display) should run the shutdown exactly once, with bounded waits, and report through the exit status and one explanatory line whether standby was confirmed, unconfirmed or never delivered. Keys the amplifier is not reading must not arrive later. Address faults and stuck start frames should be told to the operator.

Right now `shutdownPort()` returns a bool. It sends force standby when the setting is exactly "Yes" and the port is open, saves, closes the port and stops the timers. It returns false only when the frame did not leave within `ForceStandbyWaitMs`, which is 2000. Nothing listens for the amplifier afterwards. A frame that left the computer counts as success even if the amplifier ignored it. That is the real gap: an operator who closes the panel believes the amplifier is in standby, and the code has no basis for that belief.

I want the shutdown to return a result with a stage: NotWritten, NotDelivered, NotConfirmed or Confirmed. After force standby has left and the settings are saved, it keeps polling every 20 ms until an answer shows the operate flag clear. That wait is bounded: the tests expect a silent amplifier to give up between 1000 and 1100 ms, while delivery keeps its 2000 ms bound. The delicate part is deciding which answers count. Only the newest whole frame that answers a poll written after force standby may confirm. The tests cover three cases. A late answer to a poll sent before the shutdown must not confirm, even if it shows standby. A stale standby frame held back in front of each fresh answer must not confirm either. A stale "operate" frame ahead of a fresh "standby" one must still confirm, because the newest frame decides. I also need keys refused once leaving begins, so the operator cannot undo the standby mid-exit.

I will not let each caller (window close, signal handler, display loss) call the shutdown on its own. A small exit coordinator runs it once, caches the result, and maps it to an exit status: 0 when confirmed or when standby was not due, 2 when the frame was not written or not delivered, or when closing the port gave bytes up, and 3 when it went out but was never confirmed. It also writes one explanatory line. A second signal has to cut the wait short, and the reason should say so. This matters on a network peer that never acknowledges, where the wait would otherwise run to its bound. When the display is lost, nothing that needs it may run.

Keys have a related problem. A key written into a stalled line sits in the driver and may reach the amplifier at some much later moment. I am adding a 500 ms deadline. If bytes are still pending when it fires, or if a poll was out at the key and no frame has arrived since, the pending output is discarded. The second test is needed for pseudo-terminals and sockets, which accept bytes the amplifier never reads. The operator gets a non-modal notice, once per stall, instead of a blocking box. The start-bootloader frame gets the same treatment: a stuck frame is discarded, and the operator is warned that the amplifier may be in its bootloader if part of it left.

Smaller fixes go alongside. Noise or half a frame should no longer start the connection timeout, and noise must not re-arm it with a newly changed interval, while a whole status frame or a firmware report does. An address with a fault in the settings file is waited for silently today. It should be reported once the main window shows, because waiting never mends it. Logging of a lost port should happen on loss, on a change of reason and on return, not at every reopen attempt.

The tests drive all of this with an injected clock, so the timings can be pinned without real sleeping. A fake amplifier answers polls and can ignore standby or hold back stale frames. The tests also check the event order: force standby, then a poll, then close.